Viewing a loaded volume is slower and less informative than it should be. The surface is extracted again on every frame even when nothing has changed, which hurts most on large scans that mostly sit still. Smooth shading and listings should come from that same surface. The overlay gives no sense of the data's value range or of where the iso value sits in the distribution. I also want the view to be easier to frame, with mouse orbit, pan and zoom, a reset, and axis views. All of this must keep listings and triangle counts identical to the per-cell path.

Today `drawSurfaceAsSet` takes an `ArraysPass*` and has three branches. Under `NoGl` it calls `arrays->extract`. When the draw path is arrays or shading is smooth, it calls `arrays->draw`. Otherwise it falls back to the per-cell `drawSurface`. The pass both extracts and draws in one call, so every frame pays for a full extraction, whether or not the time, iso value, face rule or shading moved. For the blobs that hardly matters because the animation usually runs. For a volume the mesh is large and almost always still, so the work is wasted. The per-frame helpers `lightPositions()`, `farPlane()` and `volumeBox()` also recompute or branch on scene facts that are fixed once the scene is chosen.

I want to split the mesh from the drawing. A `MeshDrawing` holds a `FrameMesh` and a pass. The mesh's `update` takes the grid, the usage counts, the reached rows and the current `MeshInputs`: animation time, iso value, face rule and shading. It only extracts again when one of those differs. The iso value is passed as 0 for the blobs, so only a loaded volume's iso can trigger a rebuild. The pass then draws from the mesh, its edges, its shading and a stamp, so it can probably skip re-uploading arrays when the stamp is unchanged. I prefer this to teaching `ArraysPass` to cache internally, because the headless path needs the same up-to-date mesh with no drawing at all. With `drawn` as a constexpr, `NoGl` shares the update and listing code and simply never reaches the draw.

Listing moves out of extraction too. A `P` pressed on a frame that keeps the old mesh still has to print its triangles, so listing goes through `listMeshTriangles` on the current mesh rather than through whatever the extractor emits. The per-cell branch stays for the case where the drawing is null or, on a real backend, neither arrays nor smooth shading is set. Smooth shading keeps going through the mesh whatever the draw path, since it needs the shared vertices.

The camera and lighting setup switch to `settings.view` and a `sceneFit`, which now carries the lights. This removes the three free functions. Their declarations, and anything else that called them, still need a look. Both explicit `renderFrame` instantiations change to take `MeshDrawing*`.

For the overlay, the text gains the volume's `minimum` and `maximum`. `drawOverlay` also gets a histogram. Bar heights use `log1p` of each count divided by `log1p` of the largest, because a scan's background swamps any tissue bin. When every bin is empty the tallest value is 0, so the division is guarded and the bars go to zero. The heights array and the histogram are static, so building them does not allocate each frame, matching the kept overlay string. The marker comes from `fractionOf` at the current iso value. With no volume loaded, the function returns null and no histogram is drawn.

Tests should pin two things. First, running headless with `--draw arrays`, with and without extra threads, lists and counts exactly what the per-cell path does. That has to hold across frames that rebuild the mesh (the clock runs, then Q steps it back) and frames that keep it (paused), with listings requested in both kinds. Second, `FrameMesh` extracts again exactly when one input changes, including time, iso, face rule and shading, and not otherwise.